The corrector-table builder writes the controller's compensation-table commands as hand-built strings: the per-motor table header, and the lines that clear gather, trace and rotary buffers and delete both compensation tables. Other setup and manual code is moving to one shared place for controller command text. This builder should use it too, so the controller syntax lives in one place and the output bytes stay the same.

Right now CompTable builds its header by joining "#", the motor number, " DEFINE COMP", the count from NumText, a comma, and the trimmed interval text of the last row. BuildCorrectorTable starts with a fixed literal that clears gather, trace and rotary and deletes comp tables on motors 1 and 2. These are the last raw controller strings in this file. The servo table, open-loop, jog and include-list code are all switching to the dialect helpers, so these should go the same way. I'll call a DefineCompTable helper with the motor, count and interval text, and loop over a ClearCompTables list. Each line gets "\r\n" appended, which keeps the framing inside this file. I'll include SetupCommands.h.

One detail needs care. The old code sent the count through NumText(double(count)). The helper has to format the integer so the text is identical. Trimming the interval still happens here, since a blank ends a controller command. Ordering doesn't change: Y (motor 2) is written before X, and X still gets an extra blank line. A test should compare the full text from BuildCorrectorTable against a fixed expected string for an X-only, a Y-only and a two-axis grid. The dialect test should also check the header and clear lines exactly, because a single stray space would change what the controller receives.